The autoscale dialog and the other dialogs reach straight into the concrete chart window to read settings such as the autoscale margin. This ties the dialogs to the chart window class. They should depend only on a narrow host interface. Behaviour must stay the same: the chart's margin is used when a chart is present, and the fallback margin is used when there is none.

Today TAutoscaleDialog::CmOk finds the owning chart with kv::FindChartWindow. When a chart is found, it passes chart->AutoScaleMargin to AxisSet->AutoScale. Otherwise it passes FallbackAutoScaleMargin. Doing this means including the chart window header and the chartlink helper, which pulls the whole chart window into a dialog that needs one number. The same coupling runs through the data commands, data manager, text, zukei and axis dialogs. I'm moving them all to a kv::DialogHost, found by kv::FindDialogHost or passed in by reference. Its settings, defaults, document, window, repaint, selected-series and fit-column accessors cover what each dialog needs.

In this file the change is small. I find the host, and if it exists I read HostSettings().AutoScaleMargin. The null case must still fall back to FallbackAutoScaleMargin, because a dialog opened without a chart parent has no host. The include list changes to the dialoghost and chartsettings headers. A test should check two things: with a host present, the margin passed to AutoScale comes from the host settings; with no host, the fallback constant is used.